Every pass of the platform event pump checks for notices from a second copy of the app. That costs a system call each time, and there are several passes per frame. Notices should be checked only a few times a second, since a short delay before one is seen is fine.

Right now PumpPlatformEvents polls the event pump and then, whenever mSingleInstance exists, calls PollNotices with "Notify" plus the product name. That happens on every pass, and the pump runs several times per frame, so the notice check hits the OS far more often than anything needs. A second instance's notice can wait a little. I'll read the clock once, pass the same `now` to Poll, and gate the notice read on at least 100 ms having passed since the last read. This needs State to hold the last poll time and a flag for whether we have polled yet. The flag makes the first pass always read, so a notice that arrives at startup isn't held back by the zero initial timestamp.

I also re-poll when `now` is below the stored time. That covers an injected clock that gets reset or goes backwards, which would otherwise stall notices indefinitely. Limiting the call on a time interval is simpler than counting passes, because the number of passes per frame varies. A test with an injected clock should check three things: the first pass polls; a second pass inside 100 ms does not; a pass at exactly 100 ms and one after the clock moves backwards both poll.